After loading a preset (from the top bar or by the host) or restoring a saved state, pressing undo in the panel can still step back through edits made on the previous patch. That splices pieces of the old patch into the new one: a cable or knob value from before the load reappears inside the loaded preset. Undo should stop at any whole-patch replacement. This must hold even if undo is pressed straight after the load, before the panel has refreshed. Edits made after the load should still undo normally.

Right now the panel's undo history, edits.undo, knows nothing about preset loads or state restores. It only records the panel's own gestures, such as cable drags and knob moves. When loadPresetData replaces the patch, the processor calls notifyUi (onPresetChanged), but the steps already recorded stay in the history. A later Ctrl+Z replays them onto the new patch. A preset load can also come from the host on another thread, so the panel cannot be relied on to clear its history from a callback at the right moment.

I'll have the processor count replacements in an atomic, patchReplaced, which any thread can bump. The view keeps the last value it saw, starting from the constructor. A small check compares the two and clears the undo history when they differ. I run that check at the top of tick() and also in keyPressed, just before undo or redo. Clearing directly in onPresetChanged would be simpler, but that callback goes through notifyUi and may land after a keystroke. A counter read at the point of use avoids that race. loadPresetData bumps the counter. The state-restore path must also bump it, if it doesn't already go through loadPresetData, and I still need to check that.

The test builds one cable and one knob gesture, then loads "Berlin Five". It presses undo once before a tick and once after, and expects the cables and d1_volt to stay as loaded. It then clicks d1_mute2 and restores saved state over that click; undo must not bring the click back. Finally it makes a fresh click after the restore, undoes it, and expects the click to be gone while the loaded cables stay intact.